The SFTP directory listing tidies up the path it asks for in its own way. It strips trailing slashes but leaves other spellings alone, so "/a//b/" and "/a/b" can differ. Remote paths should be written the same way across the SFTP, FTP, copy and cache code, so one directory always gets one spelling.

Today `SftpFileFind::FindFile` turns an empty path into ".", passes it through `m_connection.Absolute`, and then drops trailing '/' while the string is longer than one character. That keeps "/" as "/", but a doubled slash inside the path is left as is. The FTP `SetCurrentDirectory`, the copy command's `Trimmed`, `AbsoluteRoot` and the mkdir/move helpers each carry their own copy of that loop. `DirectoryCache::Key` does more: it also collapses repeated slashes. So a directory the SFTP code reads may be spelled differently from the cache key for that same directory.

Rather than patch this one loop, I am moving every caller onto the shared `RemotePath` type and taking `str()` for the directory passed to `ReadDirectory`. That way the SFTP listing uses the same spelling the cache now derives through `RemotePath`. `Absolute` probably never returns an empty string here, but FTP guards empty input on its own, and I should check what `RemotePath` does with "". A test should check that "/a/b/", "/a//b" and "/a/b" all read the same directory, and that "/" stays the root.